The capture algorithm choice has only two options today, ODR and Mean. ODR expects a sine sweep, and Mean just averages Y at each X, so neither fits arbitrary program material such as noise, music or drums well. Users need a third option, Auto, that fits any material. Sessions saved with the two-option release must reopen with the same algorithm. Each fit should also carry a judgement of how good the capture was, so the user can be told.

Today refitTransferFunction maps the choice index inline: index 0 means ODR and anything else means Mean. The refit thread runs estimateTransferFunction and posts the FitResult back to completeRefit on the message thread, which stores the bins and sets hasFit. With a third "Auto" choice at index 2, that inline ternary would quietly treat Auto as Mean. So I move the mapping into a shared captureAlgorithmOf helper next to the other parameter readers, where the order ODR, Mean, Auto is documented in one place. estimateTransferFunction then sends Auto to the recording estimator. Appending Auto at the end, rather than inserting it, keeps stored indices 0 and 1 pointing at ODR and Mean for old sessions. The normalised value for Mean does shift from 1 to 0.5, so I'll add a host test that loads saved 1.1.5 states and checks the algorithm text, and I'll update the layout and VST3 expectations.

The verdict work belongs on the refit thread, beside the estimate. judgeCapture needs the raw x and y plus the result, and running it there keeps the message thread free. It is told whether the user forced a specific algorithm or chose Auto. The verdict moves through the same callAsync capture, and completeRefit stores it in fitVerdict alongside rawBins. That happens only on the success path, so the verdict always matches the displayed fit. The alive flag still guards against completing the refit after destruction.